The settings that make a "clear all" image write (drop XMP and GPS, replace metadata, no embedded thumbnail, clear everything) are spelled out by hand in several places: the app's metadata writer, the profile re-encoder, the fuzz entry point and two test suites. They should come from one shared definition so every path agrees.

Right now ImageWriter::reencodeWithoutProfile builds its own Options for HEIF input, setting replaceMetadata, embedThumbnail=false, clearAll, excludeXMP and excludeGPS, and then calls rewriteHeif. MetaFileImage::writeChanges sets the same fields when clearAllProperties is set. The fuzzer's imageClearAll does it too, and the clear-all test suites each carry a private copy of the helper (one called clearAllOptions, another called clearAll). If someone later adds an Options field that a full clear must set, each of these copies has to be found and updated, and it would be easy to miss one. I'll add a static ImageWriter::clearAllOptions() to the header and use it everywhere.

In writeChanges, the clear-all branch now assigns the whole options struct. The XMP and GPS flags then move into the else branch and come straight from clearXMPInfo and clearGPSInfo. I need to keep the behavior the same. Clear-all still gets both exclusions. Code that runs after this branch still needs a look, but as far as I can tell the original and clearCustomProperties handling stays the same. The fuzzer still sets options.original on top of the shared options. The existing tests pin this down: the clear-all and HEIF clear-all tests call the shared function, and ColourProfileGoesOnlyWhenAsked compares copyImage under clear-all with reencodeWithoutProfile.